The test-support code for the ERP database fixture still uses snake_case names: the `template_name` setting, the `connection_string()` accessor and the `native_sql` parameter. The rest of the project is moving to camelCase for members and accessors, so these stand out, and tests that call them read inconsistently. The fixture should use camelCase like everything around it, with no change in behaviour.

Right now `ErpSettings` keeps the template database in `template_name`, read from SYNC_ERP_TEMPLATE in `FromEnvironment`. The `ErpDatabase` constructor uses it in the CREATE DATABASE … TEMPLATE … STRATEGY FILE_COPY statement. `Connect()` builds its connection through `connection_string()`, and `Exec` takes a `native_sql` parameter. None of this is wrong at runtime. The names are just out of step with the rest of the codebase. That codebase is being renamed at the same time: `oracleDriver`, `dbmsName`, `inTransaction`, `rowCount` and `isNull` in db, and `loginTimeoutSeconds` in the connect options. I'm renaming rather than adding camelCase aliases next to the old names, because aliases would leave two spellings and the cleanup would only get half done.

The rename has to go everywhere, since keeping an old name would break the build. In this file that means the settings read, the CREATE DATABASE string, the `Exec` definition and the `Connect()` body. In the header it means the struct member, the inline accessor and the `Exec` declaration. Callers also change: the test-support test checking `Database=<name>;` in the connection string, and the test server that passes `connectionString()` as its database. The environment variable names stay as they are, so existing setups keep working. No new test is needed. The existing fixture tests should still compile and pass: fresh databases per fixture, dropped afterwards, and a connection string that names the database.